In the electronic mail window, the Subject column's width is set to fit its text only when the messages are refreshed. When the list is resized, or its contents change without a refresh, the column stops matching its longest subject. The wanted outcome: the Subject column always stays as wide as its longest text, and the empty second column takes the remaining width.

Today RefreshMessages calls resizeColumnToContents(0) every time it rebuilds the list. That sizes the Subject column once, at that moment. Nothing resizes it again when the list is resized or when widths are otherwise recomputed, so the fit only holds right after a refresh. CTarnList is gaining SetColumnFitsContents, which other windows such as the conference info and key lists are adopting. The shared test says the list keeps its column shares as it changes size. So I would rather declare once in the constructor that column 0 fits its contents than keep patching the width by hand after each refresh.

With that declared in the constructor, the one-off resize in RefreshMessages becomes redundant and I drop it. The second column, inserted with width 10 and an empty heading, should absorb the remaining width. That probably depends on the list's last column filling, which I still need to confirm is the default. Selection and scrolling to view.cursor_row stay as they are. A test could check that after refreshing with a long subject, and after resizing the window, column 0 still matches its content width and the two columns together span the viewport.